For an owner-data list, the terminal's row dump and the web page's window both ask the snap-in component for a row's image and its first column's text in separate GetDisplayInfo calls. A real console's list asks for both in one call. Some snap-ins behave differently, or do extra work, when the two are requested apart. The host should match the console: one call per owner-data row asking for the image and first text together, then one call per further column asking for text only. Both readers need a test that pins this down.

Today an owner-data row is only its index, so every cell is read through the component. RowImage calls DisplayInfo with RDI_IMAGE and RowText calls it for column 0 with RDI_STR, and each reader calls both per row. That makes two round trips for what a console does in one, and the recorded sequence of asks differs from the console's. Ordinary rows are unaffected, since their image and text are stored when they are inserted or set.

I'll add a RowHead to TConsoleViews, passed through the model, that returns the image and first text together. For owner-data rows it makes a single DisplayInfo call for column 0 with RDI_STR | RDI_IMAGE. If that call fails, it returns image 0 and empty text. A null or MMC_CALLBACK str also gives empty text. For other rows it just combines RowImage and RowText, so their behaviour stays the same. I prefer this to caching the image inside RowText, because a cache adds state tied to when rows change. The dump and WindowJson both need to switch to RowHead for column 0 and keep RowText for columns 1 and up. I still need to check where each of them iterates columns.

The test sets MMC_VIEW_OPTIONS_OWNERDATALIST, selects the node, and sets an item count of 2. It runs both readers, first with no header columns and then after inserting Name and Size. It clears displayAsked before each read. The expected record is one "col 0 str image" ask per row, plus a "col 1 str" ask per row when there are two columns. This covers the headerless case and shows that columns after the first are asked for text alone.